An orderly removal sends REMOVE_DEVICE to the driver as soon as QUERY_REMOVE succeeds, even while files are still open on the device's stack. This differs from surprise removal, which already waits for the last handle to close. Orderly removal should behave the same way, so that drivers never see REMOVE_DEVICE with handles outstanding. Shutdown must also finish such pending removals.

Right now QueryRemoveAndRemove calls FinishRemoval right after a successful query, whatever g_openFiles reports for the top of the stack. FileClosed only acts on nodes in SurpriseRemoved that have RemoveWhenClosed set, so the surprise path has deferral and the orderly path has none. Reusing SurpriseRemoved for the orderly case would be wrong, because that state means SURPRISE_REMOVAL was sent. I want a separate state, RemovePending, which records that the query was accepted and the remove is deferred. I am documenting it in the DeviceState enum and adjusting the QueryRemoveAndRemove comment.

When the open count is zero, removal happens at once as before. Otherwise the node moves to RemovePending with RemoveWhenClosed set. FileClosed then has to accept either deferred state. Shutdown has to treat RemovePending like SurpriseRemoved and call FinishRemoval directly. While I'm in Shutdown, it should also skip nodes whose PDO is no longer live, since a start failure at arrival already removed them. A test should open a file, run the orderly removal, and check that REMOVE_DEVICE arrives only after the close. It should also check that a shutdown with the file still open completes the removal.